The Split validator refuses a split into a single piece. It reports "Number of outputs needs to be >= 2", but the translator can legitimately emit a one-output Split whose split_index is an empty list. That list has dims [0], no data and the null tensor type. Separately, the sum of output extents along the axis is computed in 32 bits, so outputs whose sizes wrap around can falsely match the input's extent. A one-output split should validate, and wrapped totals should be refused.

Today the Split check requires at least two outputs, and the existing "one output" test pins that with error 3110. A single-piece split has nothing to index, so the translator hands over a split_index of dims [0]. It marks that tensor ZIL_TENSOR_TYPE_NULL, and it carries no buffer. Three places would reject it. The well-formedness check calls a null param buffer an error, `ValidatorSteps::tensorParam` raises "null but mandatory", and `readTensorData` complains about a missing buffer. Rather than special-casing Split, I'm treating any tensor with no elements as a present but empty list in all three places. That way axes and indices lists benefit too, and the limit message becomes ">= 1". A rank-0 tensor still has one element, so it must still have data. It is otherwise for dims like [3, 0], which are allowed without data only because they hold no elements.

The overflow problem comes from 32-bit accumulation. Outputs of 0x80000000 and 0x80000006 along axis 0 sum to 6 modulo 2^32 and match an input of 6. The total has to be taken whole, probably saturating and printed as 4294967295 once it passes 32 bits, as the Tile and Reshape changes do. `convert_sizes_to_indices` should throw instead of wrapping. The tests should pin down four things: one output with an empty null split_index passes at 0, zero outputs fails with the new message, the wrapping pair fails with the saturated total, and rank-0 params without data still fail.